When the amp model type is switched, the crossfade brings in a slot that still holds whatever audio it heard the last time it was active. For a moment the old guitar signal replays through the new model, which sounds like a ghost or a click. The same stale tail comes back after a transport stop or a host reset, because nothing clears the active model's memory. A slot that comes back into use should start exactly as it would after a fresh prepare, with no trace of earlier audio. The host also needs a reset entry point on the bridge that does this for the current slot.

Today `processMono` crossfades when `requestedType` points at a slot other than `currentSlot`. It copies the input into `scratch`, runs the outgoing slot on `buffer` and the target slot on `fresh`, then blends them linearly. The target slot is run just as it was left. Its NAM model still holds its internal state, and if resampling is on, its `container` still holds buffered samples from the last time it played. Only `prepare` clears state: it calls `resetSlots` after calibration so the calibration tone doesn't leak. Nothing clears a slot when it becomes active again, and the bridge has no host-facing reset.

A clean slot here means what `prepare` leaves behind. For the resampler, calling `container->Reset` with the same `sampleRate` and `blockSize` should clear it in place. I'm treating that call as fine on the audio thread on the assumption it doesn't reallocate when nothing changes; that still needs checking against the container code. For the model itself I don't want to call anything that might allocate or reload. I could rerun the prepare-time reset path, but that happens off the audio thread. Feeding the model silence is what removes its memory of past input, and that can run in realtime with preallocated buffers.

The settle length must wipe everything. `GetPrewarmSamples` is the model's own notion of how long it needs. Models that derive from `nam::Buffer` look at a window of past input, so I also take their `GetReceptiveField` and use the larger value. The silence has to go in chunks no bigger than `GetMaxBufferSize`, since that is what the model was reset for. I clamp the chunk to at least 1 so a zero or negative report can't stall the loop. I size the `silence` and `settleOut` buffers once, in `prepare` after `resetSlots`, to the largest of `blockSize` and every slot's max buffer size. That way `restart` never allocates. I refill the silence before each chunk, in case a model writes into its input. If the settle length is zero the loop doesn't run at all. If `prepare` failed, `ready` is false, and the new `reset` does nothing on a non-ready bridge or one with no slots.

Beyond the crossfade, I add `NamBridge::reset`, which restarts the current slot. The header needs the declaration, and the plugin's host-reset callback probably ought to call it; I still need to look at where that callback lives. The restart happens before the crossfade's runSlot calls, so the incoming slot's first output already comes from a clean state. This costs extra CPU on the switch block, proportional to the settle length. That's acceptable because switches are rare.

A test should pin down a few things. Run slot A with a loud signal, switch to B, then switch back to A with silent input. A's output should match what a freshly prepared A gives on silence, rather than carrying the earlier signal. The same holds after calling `reset` on the active slot. Both checks should be repeated with resampling active, by preparing at a rate that differs from the model's, to cover the container reset.